Launching a converter for each printed document is slow: spawning the child process from this large, memory-heavy process costs milliseconds per document. Printing many documents adds up. We want converter launch to be cheap no matter how big our process is, with behaviour otherwise unchanged.

Fork receives a prepared Launch, blocks all signals with pthread_sigmask, and then calls fork(). In the child it closes report[0] and calls RunChild with the prepared argv and environment, the search path, own_group, the parent pid and report[1]. The child already keeps to async-signal-safe calls, because other threads may hold locks. The cost is in fork() itself. It copies the page tables of our whole address space, and for a process this large that takes milliseconds each time. Switching to vfork() removes that copy, since the child borrows our memory until it execs.

This fits because the existing discipline almost covers it. Everything is prepared before the call, and no handler of ours can run in the child because signals are blocked. The extra rule is that the child must not write to anything but its own stack, since those writes would land in the parent's memory. So I need to check that RunChild and its callees only make system calls and write nothing shared. If exec fails, they must end with _exit, never return or exit. They also must not touch the errno the parent later reads. The lambda `start` calling vfork is probably fine, but I should confirm that the child never returns from it. I'll update the Launch comment to state these rules. A test should confirm that converters still launch, that a failed exec is reported back over the pipe, and that the parent's state is intact afterwards.